The analog stage's saturator model runs every step per sample in one loop over a lane type of one sample or a stereo pair. The stateless saturator curve therefore gets at most two samples per vector, even where the build could use wider AVX registers. Speed up the saturator model by processing the stateless part several samples at a time, while the stateful filters keep their feedback order. Every lane must still give the scalar function's exact bits. The peak reported to the meters must not change. Builds without AVX must keep working.

Today the lane helpers in this header cover two lane types: plain double for one channel, and StereoLanes, an SSE2 pair, for two channels side by side. LaneAbs, LaneMax, LaneAbove, LaneBelow and LaneSelectElse each have a scalar overload and an SSE2 overload, and AllLanes branches on the lane count. Saturate and ClipToUnit are written once over the lane type on top of these. The saturator pass calls them inside one per-sample loop, so the curve never sees more than two values at once.

The saturator keeps no state from one sample to the next, so a block of one channel can be shaped four samples at a time. That needs a lane type holding four doubles. I want a single type that turns into AVX where a function is built for AVX and into two SSE2 halves elsewhere, without writing intrinsics twice. The GCC vector extension does exactly that. I add QuadLanes and a matching integer mask type, QuadMask, and set kLaneCount to 4 for QuadLanes. The overloads use only the extension's own operators: an and with INT64_MAX for the absolute value, comparisons that yield masks, and the vector ternary for selection. Hand-written _mm256 intrinsics would tie the code to AVX builds, so I avoid them. Every helper is marked always_inline, so it is compiled with whatever target the caller has. An out-of-line copy would fix one target for every caller, which is wrong for the AVX clone. For the same reason Saturate, SaturatorShape and ClipToUnit also become always_inline.

AllLanes now branches three ways on the lane count. It broadcasts into four lanes with a brace initializer. Bit-exactness needs care in two places. LaneMax must keep the peak when v is NaN, as the SSE2 form does with _mm_max_pd(v, peak). "v > peak ? v : peak" keeps that behaviour, because the comparison is false for NaN. The comparison masks must be false in any NaN lane, and ordered > and < give that. LaneAbs clears only the sign bit, so NaN payloads and signed zeros come out the same as in the andnot form. In the vector forms LaneSelectElse always evaluates otherwise(); the comment changes to say so.

Elsewhere, the saturator pass is split into chunks of front, shape and back. A per-block routine takes the peak in quads, and Steps gains Level and SetPeak so the gain can run apart from the peak update. Because a maximum does not depend on order, the meter peak stays the same. Saturate keeps using LaneSelectElse, so its lazy branch stays in the scalar case.

A test should compare quad results with scalar Saturate, bit for bit, across both sides of ±1, NaN, infinities and ±0. It should also check that the block peak matches the per-sample peak for block lengths that are not a multiple of four. The test should run in both the AVX and the baseline build.